When a melody file whose name is longer than 12 characters is loaded, the name shown is cut short. Pressing F2 and accepting that shown name then writes a new truncated file instead of saving back to the loaded one. Accepting the shown name should overwrite the loaded file. Typing a different name should still write a file under that name. The shown name should stay limited to 12 characters.

Today ReadMelodyFile stores only baseName.substr(0, MaxNameChars) in song.Name. SaveMelody builds the path from Name, so after loading FRERE_JACQUES.TUN, F2 followed by Enter creates FRERE_JACQUE.TUN. The full base name is lost at load time. The Song needs to remember it, so I give it a FileName and set it to the full baseName on a successful load. Widening Name instead would break the 12-character display and prompt limit. Saving can then use FileName when the accepted name is the unchanged shown prefix, and the typed name otherwise.

The WrongMark branch keeps Name so that F2 proposes it, but that file was never loaded. I clear FileName there so an unasked F2 cannot overwrite the refused file. ResetSong has to clear it as well. A test should load a long-named file and cover both cases: Enter at once rewrites the long-named file, and a typed name writes its own file and leaves the original byte-identical.